The reply-handling interface hands the status background over as a raw QColor. Because of that, the link layer and its test doubles depend on GUI colour values and on the shared colour constants. Test fakes also have to compare colours to describe a call.

The link should instead name which of its few known backgrounds it wants. The window side would then decide the actual colour, which keeps the link layer free of presentation details.

Today ReplyEffects::setStatus takes a const QColor &. The reply code passes Colours::Red, Colours::LightRed or Colours::DarkGreen to it. So every implementer, this no-op measurement stub included, drags in QColor through the interface header. RecordingEffects also has to compare against the Colours constants and falls back to colour.name() for anything else. The reply code only ever picks from a closed set, though: red, light red and dark green. I'll put a small enum on ReplyEffects with exactly those three values and change the signature to take it by value. ReplyRouting, as the one real GUI-facing implementer, maps each value to its Colours constant before calling WindowBedienen.

This stub just needs its override signature updated to the enum. Its includes also move to the new link/ and platform/ header paths. Every other implementer needs the same signature change or it stops compiling: RecordingEffects, the fuzz target's effects class and ReplyRouting. RecordingEffects' name helper becomes a switch over the three values. A test should pin down that each reply status still produces the same named background in the recorded calls.